Several test and benchmark helpers each carry their own copy of the same fork, set environment, redirect output and exec code. The copies drift: some set a parent-death signal, some close inherited descriptors, and only one lets an empty value unset a variable. The wanted outcome is one shared way to start child processes, so behaviour stays consistent and fixes land in one place.

In this file, spawn forks and, in the child, applies env pairs, with an empty value unsetting the variable. It then appends stdout and stderr to output when that path is non-empty, and execvp's the argv, exiting 127 if exec fails. The parent gets the pid. The benchmark's spawn and the shell test support's spawn repeat the same pattern with small differences: process group, PR_SET_PDEATHSIG, closing fds from 3 up. Xvfb startup is also duplicated. I'll move the process launching into a shared spawn_process taking a SpawnOptions struct. Each caller keeps its local spawn wrapper and only fills in the options it needs.

The wrapper here sets just env and output. It uses no own group, no death signal and no fd closing, which matches what this spawn did before. The thing I must keep is the empty-value-unsets rule that the comment above spawn promises. I need to check that spawn_process handles an empty value the same way, and that an empty output path still means no redirection. A test should pin down both behaviours and the 127 exit status when exec fails.